The console driver that plays VGM songs treats a second YM2203 poorly. Heard alone, it sets up nothing on the console, so the song is silent. Next to a first YM2203, the console has only one AY, so the two SSG parts cannot both be heard, and nothing decides which one wins. Whether a chip plays is judged from its clock alone, which can disagree with what the song's notice reports. The wanted outcome: the driver plays exactly what the song report says is heard. A second YM2203 plays its FM, its SSG goes to the AY only when that part is the one heard, and streams into a second chip of a pair are not played.

Today the driver learns about a chip through `setChipClock(type, clock, ssgHalved)`. It asks `VGM::consolePlaysClock` on its own whether to leave the chip out. If not, it clocks every member that `VGM::memberClocksOf` returns, which includes the AY for any chip with an SSG part. In `announce`, `kYM2203` sets the PSG type to the AY and turns on OPNA. `kSecondYM2203` has no case, so a song holding only that chip sets nothing up. `leftOut_` is a plain 64-bit mask bounded by `kTypeBits`. Writes from the second YM2203 map onto FM port 1, and that covers its SSG range too. The console has one AY, so two OPN chips that both clock it and write to it would trample each other.

The root problem is that the driver makes its own, narrower decision about what is heard. The song reader already works out which chips sound and which one's SSG owns the AY, and the notice is built from that. I want one source of truth. So I replace the clock-only entry point with `setChipPlay(type, const ChipPlay&)`, which takes the reader's verdict per chip from `VGM::reportSongChips`. The verdict carries the clock, the SSG halving, whether the chip is heard at all, and whether its AY part is heard. I could instead teach the driver about pairs and keep `consolePlaysClock`, but then it would decide separately from the notice, and the two could drift.

Internally I keep two `std::bitset`s, `leftOut_` and `ayLeftOut_`, sized by the type count. Both are reset in `prepare`. `setChipPlay` returns early for a type out of range. A chip that is not heard goes into `leftOut_` and nothing else happens. A heard chip whose AY part is not heard goes into `ayLeftOut_`, and its member clocks must then skip the AY entirely. It must not touch the AY's clock or the PSG choice, so that it cannot disturb the chip that owns the AY.

In `announce`, `kYM2203` and `kSecondYM2203` join `kYM2608`, `kYM2610` and `kYM2610B`. Each turns on OPNA and sets the AY as the heard PSG only when `ayHeard(type)` holds. That puts OPNA first for the YM2203 too, so the expected parameter order in the existing announce test flips. A lone second YM2203 now announces like the first.

In `writeRegister`, SSG writes from a chip whose AY part is not heard are dropped. The second YM2203's SSG, when heard, goes to the AY rather than FM port 1. Its FM still plays on channels 4–6. In `dacSample`, a stream target naming a second chip is not played, like one into the SN76489. The reader side gains `targetsFed` in place of `feeds`, which only answered whether a stream sounds into a target that matches. The header's `kEveryChip` now comes from `chip_ids` rather than a literal 101.

The tests build the verdict through a small helper that makes a one-chip song and runs it through `reportSongChips`, so the existing clock tests keep their meaning. New cases pin down several things. A second YM2203's SSG write reaches the AY. A lone second YM2203 announces OPNA and the AY. A second YM2203 whose AY part is not heard, at 3993600, produces only the OPNA clock of 7987200 and OPNA on, and only its FM write, on port 1. An AY that is not heard produces no parameters and no writes. Samples to stream type 86 with targets 0x82 and 0x97 neither write nor are held.